Hosts without a window cannot produce a PDF of an output document today; the only way is the window's "Save as PDF". Headless hosts need the same PDF, written to a file path. Also, the engine, matrix expansion and database-building tools should share one definition of the dust data database's connection settings.

The IOutput interface can show the window (Show) and unload it (UnloadForm), but it has no way to write the document out without that window. A host that runs headless has nothing to call. I am adding a pure virtual method on IOutput that takes a path and writes the PDF exactly as the preview shows it. That way the window's "Save as PDF" and the headless path share one behaviour rather than a second renderer drifting apart. Every implementation of IOutput, and any test doubles, will then need the method. The window's save action should probably route through it. A test should check that the headless output matches what the window writes for the same document.

Separately, the engine, IMakeMatrix and the build tools each need the dust data database's password and the connect text built from it. Those probably still need a look for duplicated literals. I am putting one inline constant and a small helper that builds the ";pwd=" connect string in this namespace, so all of them read from one place.